The test files use brace placement that differs from the rest of the project. Opening braces for classes, structs, loops and ifs sit alone on the next line instead of at the end of the line. Long calls are also wrapped unevenly. The tests should follow the project's agreed layout so they read the same as the other code and formatting checks stay quiet.

In this test, the ServerPortFromEnvironment fixture and the loop over bad port strings each put the opening brace on a line of its own. The related test files do the same for their fixtures, their helper structs and their loops and ifs. They also break some long calls oddly, such as a WaitUntil assertion and a chained CBody builder, and one file ends with a stray blank line. None of this changes behaviour. The tests simply don't match the formatter's style.

I'm changing only layout. Braces attach to the class or control statement, and I let the formatter re-wrap long expressions. Function bodies that already open on their own line stay that way, since that appears to be the convention for functions. Nothing needs a new test. The existing ones, such as the check that bad values fall back to KV2Protocol::SERVER_PORT, must still pass unchanged.